The site-map tree model, its node type and the keyword-pick rule currently live in the app layer, mixed in with session and download logic. Tree-backing view state like this belongs in a layer of its own. The keyword picker dialog, like the other Qt widgets, should keep behaving the same after that move and still build against the relocated code.

The keyword picker dialog includes app/map_page.h and uses app::DirTreeModel, app::MapNode and app::KeywordPickOk. Prepare configures the tree's model through it, including Mode, List and SetActive. UpdateOk enables OK only when a node is selected and KeywordPickOk accepts the kind, the depth and whether the node has children. PickedCaption returns the selected node's caption. Those types and that function are moving into a viewmodels namespace with headers under viewmodels/, so this file has to follow. app/tree_commands.h stays where it is.

I am choosing a plain rename of the include and the qualifiers over a using-alias or a forwarding header in app/. That keeps one name for each type, and the compiler catches any spot I miss. Nothing in the behaviour changes. The same edit has to reach the tree view header and its source, MainWindow, the benchmark and the MainWindow test. MainWindow also has browser_detect and tool_list moving to desktop/. The existing test that selects a host node, expects OK enabled, then selects a file and expects it disabled already pins down that behaviour survives the move.